The metafile golden tests still skip WMF samples whenever rendering fails with a "not supported yet" error, and the summary median quietly leaves them out. Now that the WMF player draws, every WMF sample should be checked against its reference image like any other, so a WMF regression fails the suite instead of going unnoticed.

Right now `playerMissing` treats a sample as exempt when its name ends in ".wmf", the render produced no image, and the error text contains "not supported yet". In that case `matchesTheReferenceWithinTwoPercent` calls GTEST_SKIP and `medianShareOfDifferingPixels` uses `continue`, so the sample adds nothing to the median. The exemption was a stopgap, as its comment says, until the WMF player drew. Keeping it now is harmful: if the player broke and started returning that error again, the tests would skip quietly instead of failing.

I am removing the helper and both call sites outright, not narrowing the condition or swapping in a flag, because the expectation is now the same for every format. Both tests already begin with ASSERT_TRUE(r.image) and print the error, so a WMF failure gets reported there. The median will now include WMF shares, which could move it, so I need to look again at whatever threshold it is compared against. Each WMF sample in kSamples also needs a reference PNG, or the reference-null assertion will trip.